When a DXF file is converted, linetype scaling is lost. The drawing's $LTSCALE and each entity's own linetype scale (group 48) are ignored, so dashed lines in the output have the wrong dash and gap lengths. The drawing's and each entity's scale should both apply to the dashes. A copy written back to DXF should draw every line's dashes the same as the original, and an entity with its own scale should keep that scale.

On the reading side I can fold $LTSCALE into each curve font when the fonts are built. Then I can multiply in the entity's group 48 per entity, so the attribute's segment lengths are the lengths as drawn. On the writing side, properties_of builds a linetype record from the font and calls add_linetype. That call returns early, writing nothing, when the name already exists. So the first pattern seen under a name wins, and a later entity drawn at another scale ends up with the first one's dashes. Writing a new linetype per scale would clutter the LTYPE table with made-up names. Instead I make the drawing writer keep each linetype's pattern, not just an int flag, and expose it through linetype_pattern. A later entity using the same name then gets a group 48 equal to its pattern divided by the first. write_common emits 48 only when the scale is not 1.0.

pattern_scale must return a positive finite k only when the two patterns have the same length, are not empty, and each element matches k times the first within a small relative tolerance. Zero entries, which are dots, must be skipped when finding k. Any other mismatch falls back to 1. The reader should also reject scales that are non-positive or huge. The test should check dash lengths in the original and in the copy under $LTSCALE 10 for three cases: no entity scale, a scale of 0.5, and a negative scale that is ignored. It should also check that 0.5 survives as group 48 in the copy.